A playback camera that plays a folder of PNG frames is slow to start and heavy on memory. The first image decode through OpenCV pulls in a large set of codec drivers, which costs start-up time and megabytes in a process that only ever reads PNGs. The player also wants to decode frames a little ahead on another thread, so reading a file's bytes and decoding them need to be usable separately. The common PNG layouts the players read should decode with pixels identical to OpenCV's. Anything unusual or damaged should still behave and report exactly as it does today.

Today ReadImageFile does everything in one pass. It opens the file, reads its bytes into a vector sized from the opened stream, and asks ReadImageSize for the declared dimensions. Images with an unknown format or an oversized declared side are refused before any decoding. Whatever passes goes to cv::imdecode with the caller's flags. The first imdecode call registers every GDAL driver. For the realsense playback driver, which only reads 8-bit grey infrared frames and 16-bit grey depth PNGs, that is pure start-up cost and memory. The player is also moving to decode a few frames ahead on a worker, and it may want the bytes and the decode as separate steps.

So I split the function in two. ReadImageFileBytes keeps the existing open, size and read logic. DecodeImageFileBytes takes the bytes plus the path, used only for messages, and runs the size checks and the decode. ReadImageFile becomes the composition of the two, so existing callers and ReadImageFileOrReport keep working as before. The decode step takes a const vector. imdecode only reads its buffer, so a const_cast to wrap it in a cv::Mat is acceptable there, and I note that beside it.

For the decode itself I call libpng directly, but only for the layouts the players use, applying the same transforms OpenCV's PNG reader applies. Those layouts are: 8-bit grey read as IMREAD_GRAYSCALE; 8- or 16-bit grey read as IMREAD_ANYDEPTH, with png_set_swap because PNG is big-endian; and 8-bit RGB or grey read as IMREAD_COLOR, with gray_to_rgb where needed and bgr ordering. Anything with a tRNS chunk, palettes, alpha, other depths or other flags falls back to OpenCV. Reimplementing every conversion OpenCV does, such as colour-to-grey weighting or 16-to-8 scaling, would risk pixel differences for no gain. Interlace handling is switched on so interlaced files of those layouts still read correctly.

libpng reports errors by longjmp. The functions that set the jump buffer, BeginPng and FinishPng, must hold no object with a destructor across the jump, so the state lives in a plain struct and the cv::Mat and row vector belong to the caller. Reads come from an in-memory source whose read callback calls png_error when asked for more bytes than remain, which covers truncated files. The error handler just longjmps without printing. The warning handler is silent. On any failure I return an empty Mat and let imdecode try the same bytes, so damaged files still produce the existing "cannot decode the image" error from OpenCV's verdict rather than a new message. I only try this path when the data starts with the PNG signature, and I guard against zero width or height before allocating. The read struct is always destroyed, and the info struct only if it was created.

Elsewhere, the playback driver moves from decoding the whole folder up front to a small decode-ahead window, which is where the split API is meant to help. I also need to make sure the build links libpng, which probably needs a look in the build files.

The test should encode random images and compare my output with cv::imdecode of the same bytes, matching type, size and NORM_INF of zero. The cases cover grey as grey, grey and 16-bit depth with ANYDEPTH, colour as colour, and grey as colour. They also cover the fallback cases: colour as grey, depth as grey, and an alpha image read as colour. Each case should also check that a file cut 20 bytes short still throws std::runtime_error.